Every key server test suite builds its own in-process server the same way: options pointing at a temp folder, start, assert no error, stop on teardown. This setup is copied from suite to suite and can drift. The wanted outcome is one shared fixture that the suites reuse.

Today KeyServerLimits is a plain ::testing::Test. Its SetUp fills in a ferrix::KeyServerOptions with folder set to dir_ / "server", builds a ferrix::KeyServer, calls start with an error string and fails with ASSERT_TRUE if start fails. TearDown calls stop. The suite owns a testsupport::TempDir and a unique_ptr to the server. Other suites probably repeat the same lines. I want this in one place, a fixture class in a shared test header, so that each suite holds only what is its own.

KeyServerLimits will derive from ferrixtest::InProcessKeyServerTest, pulled in from FerrixTestSupport.h, and keep only logPath(), which still reads dir_ / "server/requests.log". The base class therefore has to expose dir_ and server_ as protected members with the same names. It must also keep using a "server" subfolder, or logPath goes wrong. I should check the other suites for the same copied setup and move them over too. The existing tests, such as the masked-log one, should pass without any change, which shows the shared fixture behaves as before.